Our tests scan terminal output for SGR escape sequences with std::regex, and each test file writes its own pattern. That code is slow and heavy to compile and probably causes compiler warnings on GCC 12. The tests should find SGR parameters without <regex>, using one shared way of doing it, and keep checking the same things.

Right now hasColour builds a static std::regex matching ESC [ followed by digits, ';' and ':' and then 'm'. It walks the matches with sregex_iterator and splits each captured group on ';', skipping empty or colon-containing numbers. The present test's sgrParameters does almost the same thing with a pattern that leaves out ':'. That duplication, plus the weight of <regex> in test builds, is what I want gone. I'll move the extraction into a shared test support header that returns the parameter text of each SGR sequence. Both callers then keep their existing splitting loops, and plain substring finds replace the two literal regex_search checks.

The tricky part is colons. hasColour relies on colon-containing numbers reaching its skip test, so the helper has to include ':' in what it returns. That means sgrParameters could now see colons it never saw before, and std::stoi would quietly read only the leading digits, so I need to check how it behaves. Tests for the helper should pin down empty parameter lists, sequences that are never closed, text that merely looks like a sequence, and colon forms. Separately, a GCC 12 -Wrestrict false positive on assigning "M" to modeCode needs a workaround.